When a table is held exclusively by another program, such as one packing it, reading its row set under the row-set lock gives up after the shorter lock timeout. It does so silently. A table open would instead wait the longer exclusive-wait time and tell the user it is waiting. Row-set reads should wait and report the same way, and the failure message should mention packing.

Today RowSetLock takes only a LockKind and a timeoutMs. It polls up to that limit and then throws LockError saying the table "is being saved by another program". Callers like SavedFilterCriteria and FindTaskRows pass dm.settings.lockTimeoutMs. A pack also holds this lock, so while the table is held exclusively these reads fail sooner than an open would, and the exclusiveWaiting notice never reaches the user. I'll add an overload that takes the Options and delegates to the existing constructor. It uses options.exclusiveWaitMs only when that is longer than timeoutMs. I'd rather keep the original constructor than change its signature, since other callers probably have no Options at hand.

The wait-time choice runs in a lambda inside the delegation. It first tries a zero-timeout probe lock. If the probe succeeds, the normal timeout applies and there is no notice. If it throws LockError, it calls exclusiveWaiting with the resolved path and then waits the longer time. The callback may be empty, so it needs a guard. The LockError text becomes "is being saved or packed by another program; gave up after waiting N ms". The test holding FiltersDetail.DBF exclusively should expect that message with 10000 ms and still see the waiting notice on stderr.